Recording a runtime error still leans on the general heap. Each SSException is heap-allocated, and its parameter slots keep their strings in std::string. When memory runs out, reporting the out-of-storage error can itself fail, because recording it needs more heap. Each recorded error should fit in a single block of the runtime's block pool. It should take and give back its memory there, including the copies of string parameters. Small runtime allocations through ssAlloc should come from that pool too, so that error reporting still works when memory is tight.

Today SSException derives from std::exception and holds an array of Parameter structs. Each struct has a type, a long and a std::string. ssAlloc is a plain malloc that throws the out-of-storage SSException on failure unless SSOptions().suppressThrow is set, and ssFree is a plain free. Recorded errors sit behind a unique_ptr, so building one means a heap allocation for the object and possibly more for every string parameter. That is the wrong dependency for the error that reports exhausted storage.

My plan is to make the object fit in one pool block of SSBlockPool::kBlockSize and to give SSException class-level operator new and delete. New takes a block from SSPool() when the size fits and otherwise falls back to the global operator new. Delete asks SSPool().owns() to decide where the block goes back. Once the class is that compact, std::string inside a slot has to go. Each slot becomes two 32-bit words. A number slot holds kLong in the first word and the value in the second. A string slot holds a pointer to its own copy across both words, written and read with memcpy. Copies come from ssAlloc, so short strings also land in the pool. I considered keeping a separate type field per slot, but the header describes the layout as code, eight two-word slots, then text. The type is told apart by the first word equalling kLong, on the reasoning that such a pointer is at least 16-aligned, so its first word is never 2. Two static_asserts pin the size and the pointer-fits-two-words assumption. One consequence of two 32-bit words is that setLong keeps only 32 bits of the value.

Dropping the std::exception base matters for the size: its virtual table pointer would cost space in the block for nothing, so what() becomes an ordinary member. Any code that catches std::exception and expects SSException inside it still needs a look. The header also loses its <exception> include, and text moves after the parameters so the layout reads in order.

Owning raw copies means the class now has to manage them. The default constructor sets every slot to a zero number. The other constructors delegate to it so no slot starts as garbage that clearParameter might try to free. A copy still carries only the code and text, with fresh slots. Assignment and the destructor both run clearParameter, which hands a string copy back through ssFree. setLong and setString clear the slot first, so overwriting a string never leaks it. If CopyString gets null back, which can only happen with throws suppressed, the slot simply stays a number.

ssAlloc now sends sizes up to kBlockSize to SSPool().take() and larger ones to malloc. A bad_alloc from the pool is caught and turned into a null result, so the existing throw-or-return-null rule applies. A zero size now goes to the pool rather than malloc(1). ssFree ignores null and routes a block by ownership.

Tests should cover several points. A string parameter survives a copy of its source pointer and is released on destruction and on reassignment. Overwriting a string slot with a number frees the copy. A copied exception has empty slots. parameterType and parameterString report correctly for both kinds. A new SSException comes from the pool and goes back on delete. ssAlloc of a large size comes from the heap and ssFree(nullptr) does nothing. With the pool exhausted and throws suppressed, setString leaves the slot as a number instead of failing.